Nothing in a Pixolan document can be taken back. Placing or lifting a frame, importing a sheet, adding an animation, changing its properties or inserting a frame are final, so a slip means redoing work by hand. Undo and Redo are wanted for all of these. The modified flag should match reality: undoing back to the last save should make the document clean again. Separately, after a sheet is edited in a paint program there is no way to pick up the new pixels except re-importing, which counts as an edit. A reload that keeps everything else is wanted.

Today every model change edits state directly. `SetCurrentFrameData` overwrites the frame record and calls `SetModifiedFlag`. `LiftCurrentFrame` clears `m_bValid` and does the same. `OnImportImage` goes through `LoadImage`, which destroys the old `m_pImage` before the new file is even read. `OnAddAnimation` and `OnAnimProperties` apply the dialog's answers in the same function that shows the dialog. Nothing remembers what was there before. The modified flag can only be switched on, so it cannot follow the user back to a saved state.

I plan to give `CPxoDoc` a `CEditHistory` member. Every edit will become a `CEditStep` passed through one private `Apply`, which pushes the step, sets the modified flag from `!IsAtSaved()` and then runs the step. Overriding `OnSaveDocument` lets a successful save mark the history position, so the flag is derived from the history rather than set by hand. One alternative is to snapshot the whole document on each edit, but that would copy every sheet pixel on each frame placement. Another is to keep calling `SetModifiedFlag` in each place, but then the flag would be wrong after an undo back to the save point.

I will also split each command into a dialog half and an apply half: `ImportImage`, `AddAnimation`, `SetAnimProperties` and `InsertFrameAfter`. That lets tests drive the model without dialogs.

Import needs the most care. The step must hold the earlier sheet whole so undo can swap it back. So I will factor the read into `ReadImage`, which returns a fresh image or null, and read the new file before anything is destroyed. A path the document file cannot hold is still refused first. A failed read still drops the old sheet as it does now, and it records no step. `LoadImage` keeps its current meaning on top of `ReadImage`.

For reloading, `ReloadImage` reads the sheet into a new image and replaces the old one only on success, so a missing or half-written file leaves the current sheet on screen. It is not an edit: the history and the modified flag stay as they were, and views get a new `HINT_SHEET_RELOADED`. Which file to read is not always `m_strImagePath`. Opening a document falls back to the same file name beside it, so `SheetFilePath` should repeat that rule and accept either kind of separator in the stored path. The views' `OnUpdate` handlers probably need a look so they redraw on the new hint, and Undo/Redo need wiring into the Edit menu.

Some edge cases should not create steps. Placing a valid frame exactly where it already is changes nothing, and lifting a frame that is already invalid is a no-op. Properties that leave the name, frame count and frame array size unchanged create no step, but the views are still refreshed. Tests should check the following:
- Undo to the save point clears the modified flag, and undo past it sets the flag again.
- Redo restores the placed frame and the imported sheet without a selection.
- A failed import adds no step.
- A failed reload keeps the old image and returns false.
- A successful reload leaves both the history and the modified flag unchanged.
- `SheetFilePath` falls back to the document's own folder.